When a file on a network share has its share name deleted, the read fails with EREMCHG. Today that is reported as Unreadable instead of as a dropped connection. It should count as a dropped connection so callers treat it as a network problem they can retry, not a dead file.

FaultOf looks the errno up in a constexpr table of error/FileFault pairs, and anything missing from the table falls through to Unreadable. The Dropped entries cover the network errors, ENOTCONN, ESTALE and EIO. A deleted network name, which I expect some SMB mounts report as EREMCHG, is not among them, so a share that disappears looks like a permanently unreadable file. The fix is one more row, EREMCHG mapped to FileFault::Dropped. Keeping the rule in the table, rather than adding a special case inside FaultOf, leaves one place to read.

I am also rewriting the comment above the table. It should say that an SMB server's time-out comes back as EAGAIN, which is the same number as EWOULDBLOCK, so one entry covers both cases. It should also name EREMCHG next to the other Dropped errors. A test should pin FaultOf(EREMCHG) to Dropped and check that an unlisted errno still gives Unreadable.